The command-line reporter decides which console lines count as errors by checking whether the text starts with "Error" or "Byte error". In quiet mode, only those lines reach stderr. That breaks as soon as the updater's wording changes or a new failure message uses other phrasing. The updater now reports lines with an explicit kind, so the reporter should use that kind to decide what is an error. The reporter also keeps the current pass as a display string and compares that string to make decisions. The output should stay the same, but it should stop depending on message text.

Right now `Reporter::line` takes a plain QString. In quiet mode it prints to stderr only what `isErrorLine` accepts, which is a prefix test for "Error" or "Byte error". Error detection is therefore coupled to the exact wording of the updater's messages. The updater side now emits lines tagged with `LineKind` (Step, Error and so on) through `LineCallback`, and the session forwards whole `ConsoleLine` values. The reporter should take a `ConsoleLine` and use `line.kind == LineKind::Error`, so the prefix heuristic can go away. The JSON branch keeps emitting the text as before. I bind `line.text` to a local reference so the rest of the function reads as it did.

`pass_` has the same smell. `progress` turns the `UpdatePass` into "writing" or "verifying" at once. Later, `eta` compares `pass_` against the literal "writing" to decide whether the read-back still lies ahead. I'll store the `UpdatePass` itself and derive the label only where text is needed: the JSON "pass" field and the bar label in `drawBar`. A small `passName` helper in the anonymous namespace, replacing `isErrorLine`, does that mapping. The ETA check then compares against `UpdatePass::Write` directly. I could have kept the string and added a parallel enum member, but that duplicates state for no gain.

The `pass_` member's declared type in the header has to change from QString to `UpdatePass`, and `line`'s signature changes too. Every caller that feeds the reporter has to pass `ConsoleLine`s now. That probably means orvik-flash wiring the session's `line` signal straight into the reporter, but I still need to check those call sites. One edge case: before any progress call, `pass_` used to be an empty QString, so `eta` treated it as not writing. Now its default value decides, so I need to check the header's initialiser. Negative percent still only resets `percent_` and the clock after `pass_` is set.

Tests should cover three things. First, quiet mode prints a line to stderr when its kind is Error, whatever its text, and stays silent for a non-error line whose text starts with "Error". Second, JSON progress events still carry "writing" and "verifying". Third, the ETA during the write pass still counts the full image again for verification.